When the pile section of an input deck is read, the values it gives are narrowed to single precision as they are stored. That covers the cap elevation or free height, the axial efficiency, the cap gap, the X and Y spacings, the p-y multipliers, slump, density and partial fixity. Anything that later writes the deck back out, or reports what the file said, can only show the rounded float, not the number as written. These pile values should be kept at full double precision alongside the float model, so that a round trip gives back what the user typed.

Today take_pile_line, take_spacings, take_grid and the header part of take_pile each read a double from the parsed deck and static_cast it straight into the float fields of PreModel. For cap elevation, density and free height they also apply a mixed-form unit factor, which is itself a float. After that the double is gone. The model does already carry an in_full store keyed by a ValuePlace, a major index and a minor index. I want every pile value the file gives to be recorded there as a double when it is read. The float fields keep what the engine gets.

Most of these are simple. Where an optional value is present, I hold the double at a fixed slot under ValuePlace::pile_line. The line's elevation goes in row 0, slot 0, axeff in slot 1 and cap_gap in slot 2. The header's slump, density and partial fixity go in row 1, slots 0 to 2. I hold them only when the file gave them, so a default such as axeff 1.0 or partial fixity -1 turned into 1 is never taken for input. The unit factor is applied in double too, as double(mixed_form::feet) or double(mixed_form::pcf), so I don't bring back the float rounding I'm trying to avoid. For partial fixity I hold the raw given value, before the run's 0 to 0.01 substitution. That substitution is the engine's reading, not the file's.

The elevation needs care because it comes from two branches. When a cap elevation is given, it is held directly. When only a free height is given, the float code works out cap_elevation as ground elevation plus free length. I hold the same sum in double: ground_elevation widened, plus free_height times the factor. Both branches write to the same slot, so the slot always means "cap elevation as the file implies it". If neither is given I hold nothing, which matches the 0 free length default.

Spacings are the subtle case. take_spacings has a repeat rule: from the first 0 on, each spacing copies the one before, and later non-zero values are ignored with a notice. Holding v[k] directly would store zeros and ignored values that the float table does not use. So I track a running "given" double, set it only while not yet repeating, and hold it for every k under ValuePlace::pile_spacings with the direction as the major index. That keeps the held table in step with pspacx and pspacy. The function needs the direction and the PreModel, so its signature grows and both calls in take_grid pass 0 or 1. When value(0) is not above 0 the existing error path runs first, as before. I should check that path does not return, so the loop never indexes an empty vector with k = 0. If it does return, nothing is held, which is fine.

The p-y multipliers loop fills zeros past the row's length. I hold only the indices the row actually has, so padding is not passed off as input. The loop body gains braces for the second statement.

Tests should read a deck whose values do not survive float, such as a cap elevation with many digits in mixed units, and check that the held doubles match exactly. For spacings, give X as "a, 0, b" and check that the held values are a, a, a while b is ignored. I also want a free-height-only deck that checks the derived elevation, and a deck with no axeff or partial fixity that checks nothing is held for them.